Importing sibling-program files always works out the file's kind from its name, even when the caller already knows which list (HQ, levels, measurements) the file was picked from. A caller that selects files by list pattern should be able to import a file as that known kind. The list patterns should also be available in one place alongside the kinds.

Today importSuvakFile calls suvakFileKind on the file name, falls back to Levels when the name fits no kind, and dispatches to importSuvakHq, importSuvakMeasurements or importSuvakLevels. When the name has no kind, the level import refuses it by its name. A caller that has already matched a file against one of the three patterns has to let the name be classified a second time. The name check could also disagree with the list the file came from. I will split the dispatch into importSuvakFileAs, which takes the kind explicitly. importSuvakFile then becomes a thin wrapper that keeps the existing name-based behaviour, fallback included, so current callers see no change. I am not adding a kind parameter to importSuvakFile, because its name-driven meaning is still useful as it is.

The patterns kSuvakHqPattern and kSuvakLevelPattern move next to kSuvakMeasurementPattern in the import header, beside the enum. Files that used them from the level or HQ headers now need that header. One include is already being added for this, and other users probably still need a look. A test should pin down two things. First, importSuvakFileAs routes each kind to its importer. Second, importSuvakFile still sends a name of no kind to the level import, which refuses it.